Callers of the score sheet drawing code have no shared way to get the device scale for the on-screen preview or for a printer at a given resolution. After drawing, they also cannot tell what page area was filled. Callers should be able to get these values from the drawing code itself, so that preview and printing agree.

Today the header offers SheetPageSize, which turns a scale into a page size in device units (trunc of 1215 times sx and 715 times sy). It also offers Draw, which returns nothing and draws with state.ScaleX and state.ScaleY. Each caller probably works out those scale factors itself. For the preview that means hard-coding numbers. For printing it means deriving them from the printer's dots per inch. I want the preview factors, 0.814 and 0.92, as named constants. I also want a print scale function that takes DPI in x and y. Its basis is that a design unit is 0.0091 inch wide and 0.0104 inch high, so each axis is DPI times that size.

Draw should return the PageSize it filled, which is SheetPageSize(state.ScaleX, state.ScaleY). That way a caller sizing a page or bitmap does not have to repeat the calculation. To let tests and callers compare the result I am giving PageSize a defaulted operator==. I am also writing down in the header that a hole count above 11 rewrites settings.HoleCount to "12", since callers pass settings by non-const reference and can see that change.

Every call site of Draw still needs a look to see whether it should use the return value. A test should check that the print scale at a couple of DPI values matches DPI times the unit sizes. It should also check that Draw's return equals SheetPageSize for the state's scale, and that a hole count of 13 comes back as "12".